The two extra lines printed on QSL labels are saved when the label window closes, but only if the station settings table already has a row. On a fresh or emptied database, whatever the user types into those lines is silently dropped and is gone the next time the window opens. The label window also handles the settings table differently from the own-station settings, which share the same row. I want the label lines to be saved reliably, with no partial writes, and without disturbing the station data kept in that row.

Right now the label dialog works on dm_.Stale directly. PrepareLabelWindow opens the dataset if it is not active and reads TEKSTQSL1 and TEKSTQSL2 through a local StaleText helper. FormClose writes back only when the dataset is active and not empty, doing Edit, Post and then dm_.trStale.Commit. An empty table therefore reads blanks and never gets written, which explains the lost lines. A failed Post also leaves the edit and transaction in whatever state they reach, and the dataset stays open after the dialog is done with it.

The own-station module already handles this row correctly. ReadOwnStation opens STALE inside its own FbTransactionScope and reads nothing when there is no row. WriteOwnStation appends a row if none exists, cancels and rolls back on failure, and commits through the scope. Copying that into the dialog would create a second version of the same logic. Instead, I will pull the transaction and first-row handling into two internal helpers, one for reading the first row and one for writing it, that take a callback. I will rebuild ReadOwnStation and WriteOwnStation on top of them and add ReadQslLabelLines and WriteQslLabelLines with a small TQslLabelLines struct in the header. The dialog then stores the lines it read in one member instead of stale1_ and stale2_, and it writes only when either line differs.

Since both features share the row, the important edge case is that each writer touches only its own columns. The test should start from an empty STALE table, check that reading the label lines gives empty text, and check that writing them creates exactly one row. After that, writing the station data must leave both label lines intact while the station name still reads back correctly. The dialog's header also needs the OwnStation include for the new member.